The code that draws the interquartile band (first to third quartile of a series, filled, or a thick short stroke when there is only one row) is copied into two chart files: the per-seed summary plot and the multi-condition comparison panel. The two copies can drift apart. I want one shared way of drawing the band so both charts always render it the same.

Right now this panel's drawPanel walks each condition's rows and builds a QPainterPath. It goes forward along the upper quartile, then backward along the lower one. When there is exactly one row it uses a pen of width 6, since a single point would otherwise give an empty fill. Otherwise it uses no pen and fills with the condition's bandColor. The summary plot's drawPanel does the same for best and average, line for line, only with a different colour source. I'll move that body into one free function in the summary plot file, declare it in its header with the colour passed in, and have both callers use it. The header then needs FitnessPlot for FitnessSeries and a forward declaration of ChartScale and QPainter. Here the QPainterPath include becomes unused and can go.

This caller still skips conditions with no rows, and keeps that check before the call. The summary plot calls the function without such a check, so an empty row set would reach it and draw an empty path. That's probably harmless, but worth a look. A test should render a single-row condition and a multi-row one and check that both charts look the same as before.